When a background thread floods the main queue with work, the GTK window stops redrawing and stops responding to input until the whole backlog is processed. The dispatcher runs on the main loop at default priority and runs a whole batch in one go, so redraws starve. Queued work should yield to drawing and input however much piles up, even while a flood is being worked through. Separately, calling the main-thread-only entry points drain and drainUntil from another thread races silently. Debug builds should stop at once on such a call.

Today `schedule` attaches an idle source at G_PRIORITY_DEFAULT, and `dispatch` runs everything that was queued when it was entered. That bound helps against producers that keep adding work, but a single batch can hold hundreds of thousands of closures. GTK redraws at G_PRIORITY_HIGH_IDLE + 20, which ranks below DEFAULT, so while our source stays ready the frame clock never gets a turn. I'm lowering the source to G_PRIORITY_DEFAULT_IDLE so redraw and input outrank it. I'm also capping each turn with a deadline, `MainQueue::timeSlice` of 8 ms, checked after each closure. That way even a cheap flood gives back control regularly. A single slow closure can still overrun the slice. Nothing preempts it, and the header comment should say so. When work remains after the turn, `dispatch` still returns G_SOURCE_CONTINUE, so the rest runs on later turns.

For the thread checks I'm adding `requireMainThread`, which prints the function name to stderr and aborts. A macro, PELKO_REQUIRE_MAIN_THREAD, expands to nothing under NDEBUG, so release builds pay nothing. It goes at the top of `drain` and `drainUntil`. Both iterate or pump main-thread state, and calling them off-thread is a race that would surface far from its cause. Other main-thread-only entry points probably deserve the same guard and still need a look.

For tests, one queues a large flood of slightly costly closures from a producer thread. It attaches a 2 ms timeout at redraw priority and drains until all of them have run. It then asserts that several frames fired while fewer than half had run. A death test, skipped under NDEBUG and using the threadsafe style, checks that `drain` called from another thread dies with "main-thread only".